Colons in file names are misread. Any colon ends the "mount", so "run_12:30.log" or "file.txt:stream" get a bogus mount, and a network name holding a colon stops being treated as remote. Names behind the \\?\UNC and \\.\UNC prefixes keep only the prefix as their mount, so ".." can climb out of the share. Removing the final separator also strips it from roots, turning C:\ into C: (the drive's current directory) and \ into nothing. A colon should stay in its own component unless it marks a drive at the start. Roots should keep their separator, and normalizing must not produce something that reads as a drive.

Right now the split treats everything through the first ':' as the mount, and IsRemoteName refuses any "\\..." text that contains a colon. That fits "C:\dir" and nothing else. On Windows a later colon names a stream ("\\srv\share\f.txt:stream"), and on this platform it is just a character in a name. So tsplitpath should count a mount only when the text starts with a letter followed by ':'. IsRemoteName should need only the two leading separators, and a colon further on belongs to the component it sits in. SetFullName's network branch already sets the mount itself, so the split can leave network names to it.

That branch pops a server and a share and falls back on the tail when one is missing. With the device prefixes this gives the wrong answer. "\\?\UNC\srv\share\x" gets the mount "\\?\UNC", so "\\?\UNC\srv\share\..\x" would normalize to a path above the share. I'll replace the two named pops with a loop that builds the mount part by part. After the second part, if the mount reads "\\?\UNC" or "\\.\UNC" (case-insensitive, exactly seven characters), the loop runs for four parts. When a pop comes back empty the tail takes its place, base and extension are cleared, and an empty tail ends the loop. "//?/unc/srv" then gives "\\?\unc\srv" with a root path, and all separators with nothing else still give an empty mount. "\\?\C:" and "\\.\COM1" stay as two-part mounts, which is what I want.

Removing the final separator has to stop at the root. I could special-case "C:\", "\" and "\\srv\share\" by looking at the text. It is more reliable to know how long the mount prefix is and drop the separator only when the result is longer than that length plus one. GetHead already has its mount text. GetMountAndPath builds the text itself. GetFullName calls GetMountAndPath and then appends base and extension. I'll move the body into a private ComposeMountAndPath that reports the mount length and does no trimming. Both public functions then trim with that length, and GetFullName stops calling the public one with the flags turned off.

Normalize has one new trap now that colons can stay inside components. "x\..\a:b\f" without a mount collapses to "a:b\f", and that would read back as drive a. When m_mount is empty and the result looks like a drive, I'll put ".\" in front. I'm relying on DriveNumber to return a positive value only for a letter-colon start, which is probably how it behaves, but I should check. "ab:c\..\x" can't become a drive. "a:b\..\x" really does carry drive a and gives "a:x".

Other places that used a colon to detect a mount may also need a look, for example anything that calls IsRemoteName and counted on it rejecting colons. The header comments for tsplitpath and IsRemoteName should describe the new rules.

The tests should cover these cases. Splitting should keep colons in base, extension and directory, give "d:" for "d:a:b", give no mount for "1:x" or "ab:\x", and keep the device prefixes whole. Putting the split components back together should give the same name. Absolute paths should keep their colons, including streams on network names. Normalize should get the ".\" guard and should keep ".." inside \\?\UNC shares. GetHead, GetFullName and GetMountAndPath should keep the separator on C:\, \, \\srv\share\ and \\?\UNC\srv\share\ while still dropping it below the root.